Some of the radio driver sources and their tests are not laid out the way the project's formatter wants. Examples are a wrapped return in the Kenwood IF answer, misindented lambdas, and drifting comment alignment. The code should match the formatter's output so later diffs stay clean, with no change in behaviour.

KenwoodRadio::IfAnswer builds the IF reply by joining pieces. These are the "IF" prefix, the 11-digit padded frequency, fixed filler, the channel modulo 100 padded to two digits, a "0", the shown mode character, the function digit, and a "000000;" tail. The expression is split over three lines in a way the formatter would not produce. I'll rewrap it to the formatter's line breaks, and I'll keep every piece and its order untouched, so the reply string comes out byte for byte the same. I'm not restructuring it into a format call or similar. A pure reflow is easier to review and carries no risk to the exact reply layout.

The same pass touches other files. It reindents the lambdas passed to Talk in the TH-F6A Ops class and rewraps the BandEdges array without reordering its values. In the Kenwood tests it pulls a misindented comment back into line, joins a split ForcedAnswers string, and realigns a trailing comment. No new tests are needed. The existing Kenwood tests that parse IF and MR answers should pass unchanged, and that confirms nothing moved but whitespace.